The whole-game fuzzer draws a full frame after every logic step, and filling the screen costs more than a step's logic. That slows each input and cuts how much of the play the fuzzer can explore in the same time. Drawing should happen less often, at a rate the real game could show itself, and the final step should still always be drawn.

Today the step loop in LLVMFuzzerTestOneInput calls mainStepAndDraw for every step. A step runs for each input byte up to FUZZ_STEPS, and the loop stops early once the mode leaves MODE_INGAME. The draw dominates the cost. Skipping draws entirely would lose coverage of the drawing code, which is part of what the fuzzer checks for out-of-bounds access. So I keep drawing, but only on some steps. When the game runs late it catches up on several steps and draws once, so a frame every second step is a sequence the game itself can produce, like a display at half the logic rate. That keeps the fuzzer honest rather than inventing a schedule the game never runs. I'll add a constant FUZZ_DRAW_EVERY = 2, call mainStepAndDraw when step % FUZZ_DRAW_EVERY == FUZZ_DRAW_EVERY - 1, and call plain mainStep otherwise.

The last step is a corner case. For an odd step count the final step would otherwise go undrawn, so I also draw when step == steps - 1. A one-step input then still draws once. If the mode changes partway through, the loop ends, and the last step actually run may go undrawn; that seems acceptable. I should check that mainStep exists separately and does the same logic as mainStepAndDraw without the draw. The finiteness check on player.x and player.y stays after every step. The header comment also needs updating so it no longer says each step is drawn.